The ports dialog is tied to the whole settings store and to the concrete Linux serial device scan. It builds its own scan by default and calls free functions for the default device name and for checking a chosen mapping. So the form cannot be built or tested without the full platform layer. It should depend only on narrow platform-facing abstractions for looking up the device mapping and for finding devices, with the concrete scan supplied by the caller. The includes should also follow the new directory layout.

Today TFormPorte takes a SettingsStore& and a SerialDeviceScan by value, with a default-constructed scan as the default argument, and moves it into a member. In describe() it calls the free function DefaultSerialDevice(comIndex) for the "predefinito" text. In acceptable() it calls the free DeviceMapProblem(m_loaded, chosen). Those free functions come from serial_device_map.h, so the form depends directly on the platform's device logic, and it needs the whole settings store just for the port mapping.

I want the form to take a SerialDeviceLookup& for the stored mapping and a const SerialDeviceFinder& for scanning, both from platform/api/serial_devices.h. The default device and the map check go through the finder as m_scan.defaultDevice and m_scan.mapProblem. That keeps the Linux details behind the interface, and a test can hand in a fake finder. I considered keeping the free functions and only narrowing the store, but then the form would still reach into the Linux code for the two calls that matter. The finder becomes a required reference, not a default value. A defaulted reference would dangle, and a default would mean the form picks a concrete platform class.

Since m_scan is now a reference, the caller has to own a scan that outlives the form. main should build a SerialDeviceScan and pass it through TFormSetup along with settings as both stores. TFormSetup's constructor needs changing to match. The header's members and includes also need updating, and every include moves to the forms/ and platform/ paths. A test should check with a fake finder that an empty entry shows the finder's default device. It should also check that a problem reported by mapProblem brings up a warning and blocks saving.